In the flight-group goals dialogs (TIE Fighter and XvT) and the travel dialog, a goal or travel byte whose value lies past the end of its list shows nothing. The list just goes blank, so the user cannot tell an unset byte from an out-of-range one, and cannot see what value the record actually holds. Each such list should have an overflow box next to it, named IDoverflow(k) after the list's index. When the stored byte falls outside the list, the box shows it as a number. Picking a line in the list still edits the byte as before.

Today each goal and travel list is a plain FittedList held as a QComboBox. ShowLine turns the stored byte into a line index and calls setCurrentIndex, passing -1 when the byte is at or past count(). So a byte of, say, 40 in a list of 20 lines looks exactly like a record that has no byte at that offset. The value is hidden, and nothing tells the user the data is unusual. The travel dialog uses the same pattern, so it loses out-of-range mother ship or method bytes the same way.

A paired control fixes this better than special-casing inside each dialog. I use an OverflowList that owns both the list and a named overflow box. I could add a separate NumberBox beside every list and hand-code the show/hide logic three times, but that repeats the rule in every dialog. Folding it into one widget lets ShowLine collapse to a simple choice. When there is a byte, showStored decides between selecting the line and showing the number. When there is no byte, selectLine(-1) clears the list. Filling changes too: setPlainLines takes the name tables or string vectors directly, and hideOverflow resets the box each time. The TIE fill keeps its "no tables for this platform" case by binding to an empty NameTable instead of an empty QStringList.

The accessors goalList and travelList still return QComboBox* so that callers and tests keep working. Their bodies move out of line because the header only forward-declares OverflowList and cannot do the upcast there. The connections switch from QComboBox::activated to OverflowList::chosen, which also carries the byte. The handlers only need the line for now, so OnGoalClick and OnTravelClick stay as they are. XvtGoalsDialog needs the same switch for IDgoalXvT(k), and the travel MakeFrame signature takes the new array type. The header comments also need rewording so they no longer say "none beyond the list".

Tests should cover three cases. A stored byte inside the list selects its line and keeps the overflow box hidden. A byte past the end shows that number in IDoverflow(k) and leaves no line selected. A platform or record with no byte at that offset shows neither. Refilling should hide a previously shown overflow, and choosing a line should still write the byte.